The command-line tool cannot ask for a book's opening password, so a book that needs one cannot be opened from the terminal. It should show the book's caption and opening notice on standard error and read the password without echoing it. When input is piped, it should take the next line instead. End of input should count as cancelling.

Today the terminal's prompt class only answers message boxes through Ask. The shared Prompts interface is gaining a password prompt whose default cancels, so a platform without one never opens anything protected. Until the terminal overrides it, every password request from the command line is refused. I write the notice, if there is one, then the title followed by ": " to std::cerr and flush, so the prompt never mixes with the tool's standard output. I hide typing only when stdin is a tty and tcgetattr succeeds. In that case I clear ECHO on a copy of the settings and put the saved settings back right after getline. Using TCSAFLUSH drops stale type-ahead. Piped input is read unchanged, which keeps scripted use working. Because Enter is not echoed, I always print a newline afterwards.

A failed getline returns nullopt, so end of input cancels. I strip only a trailing '\r', to handle CRLF input. I do not trim other blanks, since spaces may be part of the password. The terminal has no checkbox, so offer_remember is ignored and remember is always false. The header needs the override and a comment. A test should check that piped input returns the line without the '\r', that empty stdin cancels, and that the notice appears before the title.